When a product data sheet names the library part, the proposed name should already be one the name dialog accepts unchanged. It should carry no blanks or line breaks at either end, and no control characters inside. A blank attribute should fall back to the default part name rather than leaving just the counter. Otherwise the user sees a proposal the dialog would rewrite or reject.

The name dialog now trims blanks around a typed name, including non-breaking and ideographic spaces and line breaks. It also turns inner control characters into underscores, so "Door\n12" becomes "Door_12". The data sheet reader now decodes character references to the Unicode characters they name, whatever the file's encoding, which means a value like " Door&#9;X " arrives with a real tab. MakeUniqueLibraryPartName probably still builds its proposal from archicad_productattr nearly as it stands and appends the counter. If so, it would propose " Door\tX 10" or a name wrapped in newlines. An attribute of only spaces would likely leave the bare counter. I want the proposal to go through the same cleaning the dialog applies, and not a second, slightly different rule, so the two cannot drift. The emptiness check has to come after trimming, so that a blank attribute falls back to Tarvel_LibPart10.

The end-to-end test should pin three cases. The first is an inner tab with outer spaces, which must give "Door_X10". The second is a leading LF and a trailing CR LF around a UTF-8 umlaut and ß, which must be trimmed while the letters survive as "Fenster Größe10". The third is an all-blank value, which must give Tarvel_LibPart10.